The screenshot programs for the user log viewer and the error log viewer each carry their own copy of the same timer-and-compose code to capture a modal item card lying over its window. This duplication is fragile and makes it awkward to add more card screenshots. I want capturing a modal card over its window to be one shared, reusable step, producing the same pictures as today.

Right now, before calling viewer.ShowItemPopup(), each program arms a 300 ms single-shot timer parented to the viewer. The timer's lambda fetches QApplication::activeModalWidget(), casts it to the concrete popup class (frmUserLogPopup or frmErrorLogPopup), and grabs the viewer. It paints the card's own grab at viewer.mapFromGlobal(card->pos()), saves the result, then hides the card so the blocking ShowItemPopup returns. Apart from the cast type and the file name, the two blocks are identical. That is why each file needs QPainter, QTimer and the popup header.

I will move this into the screenshot writer as SaveModalOver(window, file, open). It arms the same timer, runs the open callback and calls its own Save. Since the helper is generic, it cannot cast to a specific popup class. Instead it takes any active modal widget and bails out if that widget is null or is the window itself, so it never composes the window onto itself. One edge case remains. If no card is up within 300 ms, nothing is saved and, probably, nothing hides the card, so open may block. That is the same as today. Afterwards the two programs drop their now-unused includes. A check should confirm that both card PNGs are still written and still show the card at the same position over the viewer.